Building a parsed document reserves room for its elements and attributes from rough guesses based on text length. When the markup is denser than guessed, the arrays grow by copying, and for a time they hold two copies of their largest data. The XmlLite reader should size the tree from the actual document text, so it never grows by copying.

Today XmlLiteReader builds its DocumentBuilder from the length alone, and the builder reserves the element and attribute vectors from ratios of that length. Those ratios only suit typical markup. A dense document overruns the reservation, the vector reallocates, and for a moment both the old and new arrays are alive. The builder is changing to take the text as a std::string_view and count the '<' and '=' characters, which bound the element and attribute counts. So this reader has to pass the text through its constructor. ReadDocument then constructs XmlLiteReader(text, length), and Read still receives the same pointer and length.

I keep the text as a constructor argument and do not move the builder into Read. That way the member initialisation stays simple and matches the expat reader, which changes the same way. The builder only counts the text and does not keep it, so no lifetime issue arises. Read returns early for empty text, probably before the builder is used, so an empty view is harmless. A test should parse a document with many small elements and attributes and check that the result is unchanged, then repeat with empty input.